The test suites name themselves in Spanish, so test output, filters and failure reports read in two languages. The startup-settings tests are examples: suite names like LenguajeDelSistema, LenguajeInicial and AjustesIniciales, and parameter cases like "usuario_gana" or "run_sin_comillas". Some test bodies in the project already use English names, so the output is mixed. All test suite names, test names and parameterised case names should be in English. Anyone reading a failure or running a --gtest_filter should understand the name at once. What the tests check must not change.

This file tests how the program reads its starting state. One plain test checks that the system language is chosen by locale name. A parameterised suite checks that the initial language is read from the user, copied from the machine value, or detected. A second parameterised suite checks each initial setting: its default value and how it is parsed. Every gtest-visible name is Spanish: the fixture classes, the test names, the INSTANTIATE prefix "Casos" and the `nombre` strings that the name-generator lambda returns as the case suffix. Parts of the other test files already use English test names, such as OkWritesEverySettingAndHandsTheChoiceBack, so the reports come out in two languages.

The job is only to rename what shows up in test output. I'll rename LenguajeDelSistema/SeEligePorElNombreDelIdioma to SystemLanguage/IsChosenByTheNameOfTheLanguage. LenguajeInicial becomes InitialLanguage with IsReadCopiedOrDetected, and AjustesIniciales becomes InitialSettings with EachValueWithItsFormAndItsDefault. The prefix becomes "Cases", matching the other test files changing in the same pass, such as Options, OptionsSnooze, CheckForUpdates and SettingsStore. I'm leaving the internal helpers and struct names alone: CasoLenguaje, CasoAjustes, Con, TRegistro, RunEsperado, PrintTo, and the field names. They never reach the output, and renaming them would widen the change with no benefit to the reader.

The case strings need care, because gtest uses them as name suffixes. They must stay unique within each suite and contain only letters, digits and underscores. Each new name keeps the meaning of the old one, for example "usuario_gana" becomes "user_wins" and "despertar_false_es_si" becomes "wake_false_is_yes". The names that encode odd behaviour must keep that information, because the name is what explains it. That covers "permanent_true_is_no", "two_is_not_rewritten", "letters_are_not_rewritten" and the run variants: "run_same", "run_other_case", "run_without_quotes" and "run_without_silent". Numeric cases such as "wait_99999" and "wait_100000" keep their numbers, since the limit is the point of those cases.

The data in each case must stay byte-for-byte the same: locales, stored values, expected settings and the lambdas passed to Con. Only the first string of each initializer changes. The CasoAjustes list will probably be reformatted by clang-format once the shorter names fit on fewer lines. That is layout only, but I'll check by eye that each lambda still sets the same field to the same value. It is easy to mix one up when lines get rejoined, for example piDesktopAlertDuracion = 99999, pbDesktopAlertPermanent = true, or piDefaultSnoozeTime = -5.

Outside this file, anything that filters on the old names needs a look: CI scripts, ctest labels or documentation that mention LenguajeInicial.* or Casos/AjustesIniciales. If a gtest_discover_tests setup caches the names, it will pick up the new ones on rebuild. The other test files get the same treatment so the whole run reads in English.

No new test is needed, since the behaviour is unchanged. The check is that the suite compiles, that the same number of tests is discovered, and that all pass under names like Cases/InitialSettings.EachValueWithItsFormAndItsDefault/no_segoe. Duplicate case names would make gtest fail at startup, so a clean run also confirms that the renamed suffixes are unique.